The background page check on the bank can report damage while a modal window, such as the message dialog, is open over the menu. The damaged-bank notice then opens on top of that window. The notice should wait until no modal window covers the menu, then appear exactly once.

Right now CheckBankAfterStart connects BankCheck::finished to a lambda that calls HaltOnDamagedBank(path) as soon as the verdict is unsound. The check runs beside the menu and can take a noticeable time. The verdict can therefore arrive while some other modal window is showing, and the notice and halt fire straight over it. I already have ModalDeferral, which queues work until no modal covers its owner. So I will create one owned by the menu widget and route the damage handling through runWhenFree. I will not try to detect modals by hand inside this lambda. Parenting the deferral to the owner ties its lifetime to the menu.

To make the behaviour testable without halting the process, I will take the damage handler as a std::function that defaults to HaltOnDamagedBank. main then only has to pass &start as the owner. A test should open a scripted modal and wait for the verdict on a nonexistent bank inside it. It should check that nothing was reported while the modal was open, and that exactly one report with the path arrives once it closes.